The extraction and add-files request types and their fields do not read well. The names blur which struct is a request handed to the dispatcher, and the extract field called fileSpec is easy to confuse with the selection spec's own fileSpec. Meanwhile call sites still pass bare magic numbers for overwrite, path and add modes, and the zip side is wired through a loose set of entry points. I want the request vocabulary to be consistent and self-describing across the codebase, tools and tests. Behaviour must stay exactly the same.

Right now BuildExtractArgs copies spec.fileSpec into args.fileSpec, so "fileSpec" means two different things one assignment apart. RunExtraction then returns early on an empty selection, filter and fileSpec, and the extract-flow tests check got.fileSpec. I am renaming the extract request type to ExtractRequest and its field to itemList. The add request becomes AddRequest. The EntrySpecification field keeps the name fileSpec, because that is the selection side. I considered renaming both to match, but that would spread the change into the selection code for no clarity gain. Keeping different names on the two sides is what removes the ambiguity.

Every construction site has to move together: BuildExtractArgs, RunExtraction, RunView, MakeUnzipArgs, MakeZipArgs, the wizard runner's add and extract paths, and the drag-out timing tool. While I'm in those places I'll replace the literal modes with named constants, which makes intent visible without changing any values. That means ARCHIVE_OVERWRITE_ASK for 0, ARCHIVE_PATHS_FULL for 1, ARCHIVE_PATHS_RELATIVE for 0, ARCHIVE_ADD_UPDATE for 3 and ARCHIVE_ADD_ALL for 4. The wizard's "folder names kept" comment becomes redundant once the constant names it. The zip side moves from MakeZipEntryPoints to MakeZipFormatHandler, which returns a handler the dispatcher takes. CWizardRunner therefore now takes a shared_ptr<IFormatHandler>, and any callers constructing it probably need updating too.

The tests should pin that nothing moved semantically. The dialog-choices test still sees the quoted " \"a.txt\"" in itemList, an empty filter, OVERWRITE_ALL and no folder names. The nothing-selected case still runs nothing and reports nothing. The failure case still raises ExtractionError. The in-place job tests still see "*.*" from MakeUnzipArgs and addAction 3 and pathMode 0 from MakeZipArgs. Because those tests compare against the raw numbers, they confirm ARCHIVE_ADD_UPDATE and ARCHIVE_PATHS_RELATIVE hold the old values.